Running `checksum` on a path that is a symbolic link, or that passes through a linked folder, does not treat the file where it really lives. The real file should be fixed in place, under the lock of the game that actually holds it, and also under the lock of any game the link itself sits in. The `.orig` backup belongs beside the real file, never beside the link, and the link must stay a link. If either game is busy, `checksum` should refuse with the usual "another program is writing" message and exit code 3, leaving everything untouched.

`checksum` probably decides which game folder to lock, and where to put the backup, from the name it is given rather than from the file that name resolves to. For a plain path that works. For a link it goes wrong in three ways. A link outside any game gets no game lock, so it can write while another writer holds the real game. A link inside a different game locks the wrong folder. The `.orig` copy lands beside the link, or the write may replace the link with a regular file. I still need to confirm exactly which of these happen today, but each breaks the promise that a write only happens under its game's lock.

The fix I want is to resolve the given path to the real file first, with every link along the way followed, including a linked parent folder such as CIRCUITS. I then find the game that owns that real location and lock it. I also find the game, if any, that contains the link as given and lock that too. The backup and the rewrite both go through the resolved path, so the link is left alone. Locking only the resolved game would be simpler, but a game whose folder holds a link into another game is still being changed as far as its users can tell. That is why the lock covers both games.

There are edge cases. When the link and its target belong to the same game, I must take that lock once, not twice, or the lock will likely refuse itself. When two different games are involved, I should take the locks in a fixed order so two such runs cannot wait on each other. If either lock is busy, nothing may be written, neither the backup nor the file. The error should name the folder that is busy, using the existing "Another program is writing to the game in …; try again when it has finished." text and exit code 3. A folder counts as a game here when it holds KVR.EXE, as the "other" folder in the test does. I need to check that the existing game detection uses the same rule.

Beyond `checksum` itself, any helper that computes the backup path or the lock folder from the user's argument needs to take the resolved path instead. Other commands that write through links may share that helper, and they deserve a look.

The test runs on non-Windows only, since it uses symlinks, and covers six cases. The first two are a file link outside any game, with the game free and with it held. The next two go through a linked CIRCUITS folder, again free and held. The last two use a file link inside another game, with that game free and with it held. In each case it checks the exit code and stderr, that the track is corrected only on success, and that across the whole temp folder the only `.orig` file is game/CIRCUITS/F1CT01.DAT.orig on success, holding the spoiled bytes, and that there is none on failure. It also checks that the link is still a symlink afterwards.